The name of the running world is held in a file-private buffer inside the engine's start-up code, apart from everything else that describes the running game. The save module keeps a pointer into that buffer, but no other code can find out which world is running without being told. The name should sit with the rest of the shared game state, next to the world size, vision range and clock, so any part of the program can read it. The length limit, the folder naming and the saving behaviour must stay exactly as they are.

Right now e_start_world checks the requested name against the size of a 64-byte array, current_world, kept in the anonymous namespace. It copies the name there, builds the "./saves/%s" folder path from it, reads or writes the world's size record with it, and prints it in several messages. e_init_game then passes that same buffer to init_save_load. The comment on it explains why it exists at all: the save module keeps a pointer, not a copy, so the storage has to outlive the caller's buffer. The storage is sound; it just lives in the wrong place, hidden from the rest of the code.

GameState already holds the per-game facts and is reachable through game_state, and it is getting default member initialisers, so a zero-filled char world_name[64] fits there. The global lives for the whole process, so the pointer given to init_save_load stays valid just as before. Every use of current_world becomes game_state.world_name, and the length check uses sizeof game_state.world_name. That keeps the bound identical, with 63 characters plus the terminator, and it ties the check to the real storage, so the limit cannot drift if the field size changes. The private array and its comment go away; the reasoning about the pointer moves onto the field.

The behaviour must not change. A name whose length is 64 or more, a null name, or one that g_world_name_ok rejects still gets "cannot start a world with this name" and returns 0. A test should start a world with a 63-character name and confirm that game_state.world_name matches it. It should also confirm that a 64-character name is refused and leaves the field untouched. Any other readers of world names should probably be checked to see whether they can now use the field.